The MBIM channel always talks to the first modem the Mobile Broadband API reports and waits a fixed time for an answer. Every failed exchange looks the same, so a caller cannot tell a modem that never answered from one that refused. It also cannot see which modems exist or how large a command may be. I want a second version of the channel, reachable through IID_IMbimChannel2, that does these things. It should pick a modem by interface ID (case ignored), list interfaces, report the payload limit, accept a bounded answer wait, and report the last exchange's outcome, with a time-out shown as such. Existing version 1 callers must not change.

Right now GetFirstInterface takes the lower-bound element of the interfaces array and returns it, so there is no way to aim at a second modem. SendData folds any non-failing status into E_FAIL through StatusAsFailure. The sink's answer wait is not something a caller can set. Tools that drive several modems, or that need to retry on a slow answer but not on a real error, have nothing to go on.

I'd rather not widen IMbimChannel itself, because existing callers are compiled against it. So I'll add IMbimChannel2 on top of it and have CMbimDeviceEx implement that. The factory has to learn the new ID, and until a caller uses the new settings the object should behave exactly as version 1. For the same reason SendData keeps returning E_FAIL on a time-out, and the detail goes into a separate last-exchange status. That status holds HRESULT_FROM_WIN32(ERROR_TIMEOUT) when the wait ran out and the failure code otherwise. A new return code would have been more direct, but it could surprise version 1 callers that test for E_FAIL.

Interface selection should live inside GetFirstInterface: walk the array, keep the element whose ID matches the stored one, and if a selection is set and nothing matches, log "[error]GetFirstInterface(): no interface {…}" and fail. IDs come back as text the API prints, so comparing ASCII case-insensitively seems right. A lowercase GUID from a user should match. Passing null to SelectInterface clears the choice and goes back to the first modem. ListInterfaces has to turn BSTRs into std::string, so I need a UTF-16 to UTF-8 helper that copes with surrogate pairs and turns a lone surrogate into U+FFFD. The answer wait rejects 0 and anything above kMaxAnswerTimeoutMs with E_INVALIDARG. It is handed to the sink at Open. Since callers may change it after Open, the setter probably has to reach the live sink too.

The simulator needs hooks for an interface ID, a ready state and a max command size. The test file needs <vector> for the list.

The test should create the object through IID_IMbimChannel2 and check that both invalid waits are refused before Open. It should then check that the list holds the one simulated modem, with its ID in the simulator's case, a non-empty model and the locked ready state, and that the payload limit reads back as 100. After that, three sends. Selecting the lowercase form of the ID still succeeds, with an S_OK status. Selecting an unknown ID gives E_FAIL, E_FAIL as the status and the exact log line. Finally, with no selection, a 200 ms wait against an answer delayed by 1500 ms gives E_FAIL from SendData but the time-out code from GetLastExchangeStatus.